A firmware file that cannot be flashed should be refused before the connected driver is touched. Three cases matter: a file with no Intel HEX records in it, an oversized file such as a 3 GB sparse file, and a copy cut short before its end-of-file record. A truncated copy would leave the tail of the flash unwritten, and a huge file should not be read into memory. In each case no dialog should appear, the driver should stay in its running firmware, and the report should say in red that the firmware was not upgraded and why.

The GUI's firmware path runs through `updateUnitFirmware`, which hands the URL to the upgrade code and stores a result code in `upgradeResult`. The existing tests already cover a connected upgrade, a cancel in the bootloader and a failed flash verify. They do not cover a file that should never get that far. The other tests in this work suggest a file cut short before its end-of-file record is probably accepted today. I still need to check whether the driver is asked to jump to its bootloader before the file is fully judged, and whether a very large file is read whole before its size is compared against the bound.

The fix has to be in the order of things. The whole file must be parsed and checked first: size bound, at least one record, contiguous data, an end-of-file record. Only then does the device get a jump request. The tempting shortcut is to keep the current flow and recover afterwards by resetting the driver out of the bootloader. I reject it because the driver would still drop its running firmware over a file that was never fit. The size check must come from the file's reported size, not from reading it, so a sparse 3 GB file costs nothing. The result codes stay as the upgrade class already reports them: 2 for an invalid HEX file and 4 for a bad image size. The GUI then only has to write the reason into its report in red.

Edge cases are the truncation point and the size. I cut the text at the last record start, which drops the end-of-file record and nothing else. The size reason must carry the actual byte count so the user sees what was too big. After a refusal the GUI must look exactly as before: connection status 2, write step 0, and the pinger still running at its 250 ms interval. No stale "upgrading" state should be left behind.

The test is data-driven over junk, sparse and cut files, written into the working directory and removed afterwards. It asserts that `updateUnitFirmware` returns 0, that `upgradeResult` holds the expected code, and that no message boxes were shown. On the simulator it checks that the jump-request count is zero and the driver is not in its bootloader. It also checks the red notification, that the report contains both "Firmware NOT upgraded" and the specific reason, and that the pinger is back at 250.